The voucher generator now needs to run a company over several years, closing each year with the year end and carrying stock into the next. Its stock tracker only knows about lots bought during the current run. When a new year opens, the chests carried over from earlier years are invisible to it, so they can never be sold. The tracker should be able to rebuild its list of open lots from the company's saved stock balances at any point.

Today Stock is filled only through add(), one saved PurchaseVoucher at a time, with take() lowering the pending chests of a lot. That works inside a single run. Once the generator makes a new year through Create Year and runs the year end, though, the lots in m_lots and m_order no longer match what the company actually holds. What the books record is per-item rows: Item_Mast joined to Stok_Bal, where Chest_In minus Chest_Out is what is still in hand. So I want a reload(db, Co_Code, masters) that clears both containers and rebuilds them from that query. I restrict it to the company, to Category <> 0 so probably only real tea lots count, and to positive balances. I order by Code_It so the sequence, and with it the seeded randomness, stays repeatable. I considered replaying the old purchases and sales in memory instead, but that duplicates what the year end already writes, and it could drift from the database.

Garden and grade names are not in these tables, so I look them up in masters.gardens and masters.grades by code. If a code is missing I fall back to an empty string. The rate comes from Eff_Rate rounded half-even to 2 places, to match how rates appear elsewhere. Invoice and It_Code are trimmed. The generator then has to call reload after each year end. A test should run several years and check that the later years have sales drawn from carried stock.